When the server batches outgoing datagrams per socket and flushes the game socket before the admin socket, an administrator who joins receives the message of the day (sent on the game socket) before the welcome (sent on the admin socket). The administrator's client drops text that arrives before its welcome, so the MOTD is lost. The welcome must reach the administrator first, even when a player joins in the same batch.

Today an admin join sends the welcome and the player list over the admin endpoint, then the MOTD text over the game endpoint. With immediate sends, that order holds on the wire. The loop, though, queues sends per socket and flushes the game socket's queue first. So in one batch the text goes out before the welcome, and the client, which waits for the welcome, throws the text away. The cause is ordering across two sockets, and a fixed flush order can't fix that in general. Flipping the order to admin first would only move the problem onto some other mix of messages. So I want the admin welcome path to make sure its admin datagram is flushed before the MOTD is queued on the game socket. It could flush the admin endpoint at that point, or hold the MOTD back until the admin queue has gone out. I still need to look at how the endpoints expose flushing.

A player joining in the same batch must still get their own welcome on the game socket. The fix must not reorder or drop that, so early flushing has to stay limited to the admin path. The test should turn on batched sends for both endpoints and queue a player join plus an admin join. It then flushes game, then admin, and checks the sockets toward the administrator in send order: admin socket (1) first, then game socket (0). It also checks that exactly one game datagram with the "Hi" text reached the administrator, and that the player's first datagram is a welcome.